The mixer ignores the effect settings in the fader and preference files. Channels only get their effects gain. Submixes pass through untouched, and the master gets only its effects gain and a clip check. Nothing configured there, neither the effect chains nor the master limiter, changes the rendered output, so mixes that depend on them come out wrong. I want the effect settings read before mixing. Each channel, submix and master strip should then run its configured chain in every block. Effects gain and clip reporting should stay consistent at each strip's scale.

Today the block loop already has fixed places for the effect stages, but they are mostly empty. `processSubmixes` is a stub that does nothing. `processMaster` returns early unless `masterEffects` is set. When it does run, it multiplies the integer master buses by `fxGain[kMasterSlot]` and sets the master clip flag once a value passes ±2147483648.0, then truncates back to int32. The channel path is the same kind of placeholder: gain, truncate, and a scan against `kChannelFullScale`. The driver still has a comment where the effect settings should be read, so no `EffectSettings` ever reach the loop.

The main fix is to give each strip a double-precision work area, run the chain there, and store the result back with one shared clip check. I load the integer buses into `workL`/`workR`, call `runStripChain` with the strip kind and slot, apply the effects gain, then call `storeWithClipCheck` at the right full scale. For submixes and the master that scale is 2^31, held in a named constant instead of a repeated literal. The chain needs the block position because effect state and parameters can depend on time, so `pos` now goes to `processSubmixes` and `processMaster` as well as to `runChannelEffects`. Converting to doubles once per strip costs less than having each effect convert on its own. It also keeps the truncation in one place.

The master differs from the other strips. Its limiter runs after the rest of the chain and before the effects gain, and only when `masterEffectFlag[kFxLim]` and `limOn[kMasterSlot]` are both set. The limiter works in the strip's integer units, so the bus threshold applies directly at 2^31 scale. The master stage must now run when either `masterFxOn` or `masterEffects` is set. The old test on `masterEffects` alone would skip a master chain that has unity gain. The gain call stays tied to `masterEffects`, as before.

For submixes I loop k from 1 to `kSubmixCount`. I skip any bus whose `busFlags[k]` is off or whose `submixFxOn[k]` is off, and I map each one to its slot with `groupSlot(k)` for gain, clip flag and effect memory. A submix with no effect is left unchanged, as it is now. On channels, a strip with no effects and unity gain keeps its integer samples and only gets the clip scan. That avoids a round trip through doubles on the common path. Clip flags stay sticky: once set, nothing clears them. A gain of exactly 1.0 is skipped on submixes.

Other parts need to change too. The driver needs a step before `runMixLoop` that calls `readEffectSettings`, using 44100 when the track sample rate is zero. The compressor state in `effectMemory.dynamics` has to be armed from `cfg.fx` at loop setup, before the first block. The limiter needs its own header, and both strip files need the strip-chain header.

Tests should check several things. A master with only the limiter on should bend samples above the knee at 0.89125 of the threshold, keeping an eighth of the excess. A submix with its effects off should come out bit-identical. The master clip flag should set just past 2^31 after gain and not at exactly 2^31. A channel with no effects and unity gain should keep its exact integers. Effect settings read from the fader file should change the output where the empty stages used to have no effect.